The crossbow lying on the floor, waiting to be picked up, is just a plain box built with the "weapon.mat" material. It looks nothing like the crossbow the player sees once it is held in first person. The floor pickup should look like a crossbow, with a wooden stock and a steel prod, in the same style as the held weapons. It should also rest properly on the floor under its thing.

Right now "3do/weapon.3do" comes from BoxModel("weapon.mat", ...), a single box offset by 0.05 in y. The first-person models bladepov and bowpov are already built from Part tables through Jointed with kHeldMaterials and the wood and steel materials. So the pickup is the only weapon model that skips that path, which is why it reads as a crate and not a bow. The simplest fix is to describe the lying crossbow as its own small Part table of two parts. The stock is the root, shifted down by -0.056 so it sits near the floor 0.07 below the thing. The prod is jointed to the stock at its forward end. I then pass the table through Jointed with a count of 2 and a radius of 0.15, smaller than the 0.3 used for the held models.

I am not reusing kBowHeld, because the held pose has four parts and is placed for the camera. The pickup is probably no longer using "weapon.mat" after this, so I should check whether that material is still loaded or referenced elsewhere. A test should check that weapon.3do parses and has two nodes with the expected parent link. It should also check that the lowest vertex sits at about -0.07.